The fuzz harness for the interface expert checks name lookups and property bags against the wrong rule. It assumes a lookup by name reports the first record whose name matches without regard to case, but an exact-case match should win first and only then a case-insensitive one. It also ties each bag from SearchForItemsAndProperties to whatever record its name finds first, when each bag should carry its own record's serial, in record order. The harness also never checks that a failed name listing leaves the output pointer null. Those cases need covering.

Today ExpectedSerial walks the records once and returns the serial of the first record whose widened interfaceFileName equals the name under EqualNoCase. The harness uses that for single lookups, and also in the per-bag check after SearchForItemsAndProperties. There each bag's serial must equal ExpectedSerial(after, name of after[i]). So when two records have names that differ only by case, or are identical, the harness expects a later record's bag to show the earlier record's serial. That encodes the wrong contract. The enumeration should produce one bag per record, each with that record's own serial.

I am splitting the fix in two. For lookups by name, ExpectedSerial gets a first pass that needs an exact match on Widened(record.interfaceFileName) == name. The existing no-case pass stays as the fallback, and "" stays the result when neither pass matches. For the bag loop I am not routing through ExpectedSerial at all. I compare SerialOf(bag) directly with SerialText(after[i].serialNumber), because even the exact-first rule would still alias duplicate names onto the first record. The comment there changes to say each bag belongs to its own record in record order. The ExpectedSerial comment gets rewritten to describe the two-step rule. Other callers of ExpectedSerial in this file probably rely on the lookup semantics and still need a look, but the new rule is what a real name lookup should report.

I am also adding a check next to the SearchForItemNames result. When the call does not return S_OK, names must still be null, so a S_FALSE return on an empty record set cannot hand back a stray pointer. The existing checks still pin down the 22-property count, the names truncated at the first NUL, and that ReleaseBags succeeds. The fuzzer's generated duplicate and case-variant names are what exercise the new rules.